The customer and product headers give the shared manager types, company::ManagerUpdate and company::EditPurpose, a second set of names that exist only for `kt-invorra-tool post`. Callers should use the shared types directly, so these duplicate names can go and readers face one vocabulary.

In the customer post handlers, TypingDialog's lambda takes a customers::CustomerEditPurpose. EditCustomer stores the result of manager.flow().Edit in a customers::CustomerListUpdate. Both are plain using-aliases for company::EditPurpose and company::ManagerUpdate. Their header comment says they are only the names the post tool knows these types by. The products side has the same pair, ProductEditPurpose and ProductListUpdate, used by LineDialog, AddProduct and EditProduct. Each alias adds a per-domain spelling of one shared type and hides that customers and products use the same manager types.

I would rather remove the aliases than keep them with a deprecation note, since the comment names this tool as their only user. Because they are aliases, switching to the company:: names changes only spelling. The lambda signature still matches CustomerEditor, and update.saved reads the same member. I still need to search for any other user of the four aliases before deleting them. The test is a clean build, plus the existing add/edit post tests passing unchanged.